When the colour scheme switches to dark while the settings dialog is still open, nothing checks that the dialog's own OK, Cancel and Help buttons pick up the new button text colour. The dialog sits open over the windows it recolours, so stale button text would be visible right away. A test should pin down that these buttons follow the change.

The settings dialog tests cover Cancel, the pickers, the timer box, and what reaches the settings and the disk. They never check how the dialog looks after the scheme changes while it is open. The dialog is the place where a user changes the scheme, so it stays on screen during the recolour. Its buttons are the plainest way to see that it reacts too. Other suites are gaining similar checks for the main window, the cost-average window and the report windows, all built on a shared scheme-change support header. I'll reuse that header here rather than comparing palettes by hand, because the aim is pixels as drawn.

I open the SetColors1 page through the existing Session, wait for it to be exposed, switch to dark, and take one capture of the dialog. For each of OK, Cancel and Help, I expect no differences when I check ButtonTextColor from Globals. I allow any background, because these are plain dialog buttons and the test is only about the text colour.